Opening the translation picker from the reading panel, or from the Preferences list's translation row, needs to work without crashing. Today the shared view builder for the picker's nib assumes its owner is always the translation picker, and the cell styling assumes every cell has a detail label. Other owners and default-style cells should build and render cleanly, and choosing a translation should still reload the verses.

Right now buildPickerView static_casts whatever UIViewController it receives to PickTranslationController and writes outlets like imgTopBar and lblTopTitle onto it. That builder probably serves a shared nib, GenericOneTableView judging by the picker's nibName in the new test, so another controller loading the same layout (the preferences list, perhaps) would be reinterpreted as a picker and have memory scribbled over. I'll switch to a dynamic_cast and, when the owner isn't a picker, return the plain white root view, because only the picker has these outlets. A static_cast guarded by some type flag would just repeat the assumption. Likewise styleCell dereferences detailTextLabel() unconditionally, but default-style cells have no detail label, so that returns null. I'll set the font and colour only when the label exists and leave the bold text label styling as it is.

Tests should cover both entry points. From the panel, btnTranslatorPressed presents a picker in non-normal mode that starts on the current translation. Selecting another translation and pressing back dismisses it and reloads the verse text. In Preferences, rows 1 and 2 keep the list on top, and row 0 pushes a picker whose top title reads "Show".